The usage lines for `varnolt convert` and `varnolt plot` hard-code "--channels 3|4|5". The channel counts the program actually accepts are defined elsewhere, so the two can drift apart, and then a user is told values that are wrong. The usage lines should always list the channel counts the program really supports.

Today the command table `kCommands` is a constexpr array. Each entry's usage field points straight at a constexpr string_view such as `kConvertUsage` or `kPlotUsage`, and both of those spell out "3|4|5" literally. The plot header already has a static_assert that `msx::kChannelCounts` has size 3, tied to the help text. That catches a change in how many counts there are, but not a change in which counts they are. It also does nothing for the usage lines. I want those usage strings to get "%1" in place of the list, and I want that placeholder filled from `msx::kChannelCounts` through `FillIn` and a small `Alternatives` helper that joins the values with "|".

The filled string is built at run time, so the table can no longer be constexpr. It becomes a plain const array. The usage field keeps taking a string_view, so `ConvertUsage()` and `PlotUsage()` each return a view of a function-local static string. That keeps the view valid for the whole life of the program. Building the string inside the function also sidesteps initialization-order problems when the global array is set up. I don't want to make the usage field a callable the way the help field is, because that would change every entry in the table. A test should check that the convert and plot usage lines read "--channels 3|4|5" with the current counts, and that no "%1" is left anywhere. A unit test of `Alternatives` should cover an empty span, giving an empty string, and a single value, which needs no separator.